Grabbing and throwing now look up a fighter's held and fall behaviour per entity instead of assuming player or enemy. A rider knocked off a bike never gets that behaviour. It must still be grabbable, throwable and knocked down like any other enemy, not left frozen or skipped.

When `biker_take_damage` throws the rider off, it gives the rider `enemy_take_damage`, `enemy_fall_think` and the boss pointer, and nothing else. Grab and throw no longer hard-code `player_held_think`, `player_fall_think` or `enemy_held_think`. `grab_fighter`, `throw_fighter` and `player_move` now take the think from the grabbed or thrown fighter's `states`, and they fall back to nullptr when it is missing. A rider without `states` would get a null think when grabbed or thrown and would just stop. The knock-down on a player's respawn now goes through `fighters_knock_down`, which probably calls each fighter's own knock-down entry, so a rider without `states` would probably be left standing too.

I set `rider->states = &enemy_fighter_states` next to the other enemy hooks when the rider is spawned. I don't special-case bikers in the grab code, because the point of the table is that callers stop branching on type. Other places that create fighters still need a look, to check they set `states` as well. I also move this file's includes to `core/game_clock.h` and `engine/level_state.h` to match the renamed headers. A test should knock a rider off, grab it and throw it, and check that its think becomes `enemy_held_think` and then `enemy_fall_think`. It should also check that a standing rider is knocked down when a player respawns.